Today the station window's Stop escalates by counting presses. The first press stops the station at the idle level, and a second press cuts everything, including programming that is under way. The window should instead say which stop it wants each time. That way a "stop everything now" can be asked for directly, without relying on a press count that the runner keeps on its own.

Right now StationRunner keeps m_stops, the number of Stop presses since the last Start. Stop increments it and maps it to app::StopLevel: Idle on the first press and All after that. Start resets it to zero, and Shutdown forces it to 2. Run only asks whether it is zero, to leave a station unarmed if Stop came during preparation. So the count is only used for two things: choosing the level and answering "was a stop asked". I'll make Stop take an app::StopLevel from the caller and pass it straight to RequestStop. The count then becomes a bool, m_stopAsked. Start clears it, Stop and Shutdown set it, and Run checks it.

The header's locking comment has to say that m_mutex now guards whether a stop was asked. The StationControl interface and the window's callers must change to pass a level, and they probably have to track the escalation themselves now.

When there is no station yet, the level is ignored and the worker is simply stopped. That matches the current behaviour during preparation.

A test should pin down a few things. A Stop with Idle during preparation still leaves the station unarmed. A Stop with All cuts programming on the first press. Start clears the flag.